The diamond-cubic silicon lattice used by the wet-etch simulation takes far too much memory and time on realistic volumes. Every atom is a heap object behind a shared pointer, and cells sit in a map, so a lattice of millions of atoms costs a great deal per atom and builds on one thread. We need a lattice that stores only what each atom really needs and builds in parallel. It must still let callers read it cell by cell and atom by atom, and still report how much memory it holds, so that large volumes can be etched.

Today SiLattice keeps a std::map from cell key to boost::shared_ptr<SiCell>, with SiAtom objects held by those cells. Border atoms, the fixed atoms the etching creates where a bonded neighbour is missing, live in a std::list of shared_ptr<SiAtom>. Bonds between cells are set up by a separate bondCells pass after the cells exist. Every atom therefore carries its own allocation, reference count, position and neighbour pointers. With millions of atoms, that overhead dominates. The build also runs through map inserts, which do not parallelise.

Most of what an atom stores can be worked out instead. I plan to make an atom a number: atom 8·n + b is basis atom b of the n-th kept cell, with cells taken in key order. Position follows from the cell's place, the unit-cell Basis and the lattice turn, so I keep m_cos and m_sin. Neighbours follow from a fixed Links table. Each entry of that table is a direction and a basis index, where direction 0 means the same cell and directions 1 to 12 mean neighbouring cells. Finding a neighbouring cell then needs a dense table over the candidate grid with a margin of one on every side, so lookups at the edge never go out of range and simply read NoCell. m_offsets holds the table stride for each of the twelve directions. Per atom I store only a state byte, a border bitmask, the volume-cell index and the occupation.

Border atoms become a bit per slot. neighbour() returns BorderAtom when the neighbouring cell is missing and that bit is set, and NoAtom when it is missing and the bit is clear. stateOf maps these to Fixed and Absent, so coordination and the neighbour splits behave as before. One edge case is that a border atom can only sit in a slot whose neighbour cell was not kept. Its position must come from the atom's own position plus the bond vector, which is why BondVectors moves into the lattice from the etch frame. The sublattice is read from the basis index. For walks over a whole cell, bondedCells resolves all twelve neighbour cells once, and the second neighbour() overload uses that result instead of repeating the table lookups.

I considered keeping SiCell and SiAtom as owning objects and only swapping boost::shared_ptr for std::unique_ptr. That still leaves one allocation per atom and pointer-sized neighbour links, so I rejected it. SiCell and SiAtom instead become light views of (lattice, number), and SiLattice.h includes them directly. Arrays are allocated without a zero fill, so build threads can fill disjoint ranges themselves. The atom numbers and table places must fit in 32 bits, with the top two values reserved as NoAtom and BorderAtom. That is why numberable() and tableCells() exist: callers can refuse volumes that are too big before building.

Everything that used cells(), borderAtoms() or shared_ptr atoms has to follow. The etch frame should keep atom numbers in its strip lists, split work over cell ranges and drop its own BondVectors. The continuous-rule helpers need a look too, and the tests that built SiAtom objects by hand will need a real lattice of absent atoms. The memory estimate should be compared against memoryBytes().

Tests should pin the cell count for small volumes and check that volumes without silicon keep no cell. They should check that findCell returns NoCell where expected and that bond slots stay symmetric: if a's slot s gives b, then b gives a back. Border bits should be set by addBorderAtom and counted by borderAtomCount. Positions of atoms and border atoms should equal what the old build produced. The etch results should stay the same as before.